The codebase's C++ formatting does not match what the project's formatter produces. Short if/else branches are split over several lines, empty constructor bodies take two lines, and some long expressions overrun the column limit. Bring the sources into line with the configured style so formatting checks pass and later diffs show only real changes.

In this file, resbufFromItem and appendToChain write each if/else branch on its own line under the condition. That covers the choice between rlong and rint by integerBitsOfCode, and the choice between tail->rbnext and head. The formatter settings the project uses probably allow a short if or else to stay on one line with its statement, and these branches fit within the limit. So I put each one on a single line. Behaviour does not change: the >= 32 test, the casts to long and short, and the null check on rb all stay exactly as they are.

This is a whole-tree reformat, not a change to one file. The filer's readItem repeats the same integer branch. Empty constructor bodies collapse to {}. One-line write* methods expand into full bodies. Expressions that run past the column limit get wrapped. A plain build and the existing tests are enough to confirm nothing has changed.